When a consultation sheet is saved as a PDF, the save dialog opens with no file name and no folder. Every time, the stylist has to type a name and browse to the salon's folder. The dialog should offer a name built from the client and the sheet's date, so the files sort well in a folder. It should also reopen in the folder where the last PDF went.

Right now TF_CONSULTA::savePdfChosen passes an empty QString as the starting path to QFileDialog::getSaveFileName. The dialog therefore opens wherever Qt chooses and offers no name. After the user picks a file, the code appends ".pdf" when needed and calls SavePdf, but it keeps nothing for the next time. The consultation and photo commands elsewhere now offer a suggested name inside a remembered folder, and the PDF export should behave the same way. I'll build the name with SuggestedName::Make from ED_CLIENTE's text, the translated word "Consulta", and the year, month and day of ED_DATA. I use the sheet's date rather than today's, because that is the date the sheet is about.

The folder is kept in a member, m_pdfFolder, which still needs declaring in the header. When it is empty the dialog falls back to QDir::homePath. I update it only after the user confirms the dialog and the ".pdf" suffix is in place, so cancelling leaves it unchanged. A test should check three things: the offered path is home plus a name built from the client and date, ending in ".pdf"; a second save offers the folder chosen in the first; and an empty client field still produces a usable name, which probably depends on how SuggestedName handles blanks.